When an ellipse simulation batch runs, an ellipse-based centre whose forward intersection fails is still shown and stored as if it had been computed. Only the outcome of the circle-based intersection is reported, so a failed ellipse point goes unnoticed. A failure of either intersection should be reported, and no deviation record should be stored for a point that could not be computed.

Today `IntersectEllipseCentres` calls `ForwardIntersection` twice, once for the fitted ellipse centres and once for the projected circle centres. It drops the first status and returns only the second. `RunEllipseBatch` ignores even that returned value. It writes the "XYZ Circle" and "XYZ Ellipse" lines, then, whenever `target` is set, copies `ellipsePoint` and fills `SX`, `SY` and so on from the difference to the true centre. A failed ellipse intersection therefore yields a deviation record built from whatever the point held. I will keep both statuses and return the fitted one when it is positive, otherwise the projected one. That way either failure comes through, and the ellipse failure takes priority when both fail. The point is built from the ellipse result, so its failure matters most.

In the batch loop I will take that status and build the target record only when it is not positive. A circle-side failure now also suppresses the record, which seems right for a point that is not fully computed. I am treating a positive status from `ForwardIntersection` as failure. I still want to confirm that convention in its definition and check any other callers of `IntersectEllipseCentres`. The two XYZ lines are still written in every case. A test should cover three cases: the ellipse intersection fails while the circle one succeeds, giving a non-zero return and no target record; both succeed, with the record unchanged; and both fail, returning the fitted status.